When the log area is resized, a view that was scrolled to the bottom stops showing the newest line, because wrapping changes with the new width. A user following the log then loses the latest output. After any resize, a view that showed the last line should still show it.

The log control wraps lines at its width, has only a vertical scroll bar and no length limit. When the width changes, the number of wrapped rows changes too, so a scroll position that had the last line in view no longer does. A size change probably arrives as two messages, one before the new size applies and one after. So I need to remember, at the first message, whether the last line was visible, and act on that at the second. I'll keep that in a keepEndInView_ flag. I'll add a View() helper that returns a LineView, and put the rule for "is the end in view" in scroll_rules.h, where it can be tested apart from the window.

The alternative is to recompute after the resize from the old scroll position alone. That fails because once the width has changed, the old position no longer maps to the same rows. The handling of the two size messages in the source file still needs to be written, and I have to check how held_ text and flushKey_ interact, so that a pending flush does not fight the scroll. A test should pin down the rule: a view that ends on the last line keeps it after reflow, and one scrolled up does not jump to the end.